The capture's level meter does not read steadily. The level it publishes is the peak of whatever a single read happened to contain, and the server cuts the stream into reads of varying size. When a read holds only a few frames, a steady −6 dBFS sine can show as noticeably quieter, so the meter jitters with the server's read boundaries rather than the audio. Each poll should report the per-channel peak of roughly the last 20 ms of audio, whatever the read sizes. The work must still not allocate or lock on the mainloop thread.

Right now readAvailable starts two running maxima at zero for each callback. It passes them by pointer into deliver for every peeked chunk, including the silence that fills holes. When something was delivered and the stream is not stopped, it stores peakLeft | (peakRight << 16) into m_level. So the published level only ever covers the frames drained in that one callback. With a 40 ms fragment target, that is often plenty of audio. But the server may hand over far fewer frames. A tiny read of a sine may never touch its crest, and the stored value then sits well under the real peak. The meter polls whatever happens to be in m_level, so how the server cut up the reads shows up directly as flicker.

The fix is to make the window a property of the audio, not of the callback. I'll keep a RecentPeak object as a member, built once in the constructor from the sample rate. That way its buffer is sized up front and the mainloop thread still neither allocates nor locks. deliver feeds it every block through add, and readAvailable publishes its levelWord instead of the per-call maxima. The per-call peak pointers go away, along with the local magnitude helper and the cstdlib include it needed. I considered simpler alternatives, such as holding the previous published value with a decay, or accumulating across calls until some frame count is reached. Both still depend on read boundaries in awkward ways. A window of about 20 ms of frames, derived from the sample rate, depends on nothing but the samples.

Edge cases need some care. Holes still go through deliver as zeros, so after a gap the window honestly falls toward silence and does not hold stale peaks. A chunk whose byte count is not a whole number of stereo 16-bit frames used to be floored. The helper probably has to carry any partial frame across calls, or at least never read past the end. The value −32768 has a magnitude of 32768, which still fits in the 16-bit half of the word. The store stays guarded by delivered and by the stopped flag, as before. The member is touched only on the mainloop thread, and I'll say so in the header. The header's description of what is published needs rewording too.

On the test side, the old check sampled the level once after a second and accepted a wide raw range. That cannot catch flicker. Instead I'll poll every 50 ms, as the meter does, for the rest of the run. Every poll should read within 1 dB of −6 dB on both channels, and I'll collect the ones that don't. There is one honest exception. If the feed fell behind, real silence was played and the reference hears it as a break. So off-level polls are tolerated only when sine::breaks reports something, and the count is logged either way.

Separately, the thread-leak check in the same test file moves from counting /proc/self/task to comparing the program's own named threads. Probably that makes it stable against threads the platform starts on its own. I'll check that helper before relying on it.